When the rescue decoder finds its own sync for a block but reads it from the wrong timing or polarity, the default decoder's good reading of that same block never reaches the rescue trackers. The block can then be decided worse than the default decoder already managed. The rescue trackers should also read any good default block that none of the rescue decoder's own readings reproduced, at the place and polarity where the default decoder found it.

In decideTapeBlock, each FoundBlock in block.found goes through decideBlock and its testimony is joined. There is a fallback that runs decideBlock at probeAt(*plain), with polarity taken from plain->highFirst. Today it fires only when own is empty and plain has checksumOk, that is, only when the rescue decoder found no sync at all. If it found a sync from another timing or polarity, own is non-empty, so the default decoder's verified bytes are never read by the trackers, and its evidence is lost from the testimony. The condition I actually care about is whether any of the rescue readings already agrees with the good default block. The holds helper exists for that, so I check !holds(testimony.read, plain->bytes) after the rescue testimony is joined. When no rescue reading holds those bytes, the trackers also read the block where and as the default decoder found it. This covers both the no-sync case and the wrong-sync case, and it skips duplicate work when a rescue reading already matches.

I also widen the comment on kDenied. When the rescue and default readings part, they part just where the reading's doubt begins. That place does not tell us which of the two slipped. A test should take a block where the rescue sync comes from the wrong polarity while the default decoder's checksum passes, and check that the decision now reflects the good bytes.